The page processor finds the next server-side include ("<!--#") or function tag ("<%") in two separate places, normalising tags and nested processing, each with its own copy of the same search. This repetition makes it easy for the two scans to drift apart. The search for the next tag should exist in one place, and page output must stay exactly the same for SSI-only, function-only and mixed pages.

Right now normaliseTags and processNested each run indexOf for "<!--#" and for "<%" from the current position. Each picks the smaller non-negative result, or -1 when neither is found. I want that search in a single file-local helper in the anonymous namespace, next to startsWithCi. Both loops would then ask it for the start of the next tag. There is a catch in processNested. It decides whether the tag is SSI with start == a, and that depends on the local a that the shared search would no longer expose. I could have the helper also return which kind it found, but that complicates the call in normaliseTags, which never needs it. It is simpler to look at the bytes at start and check whether they begin with "<!--#". This gives the same answer. Both prefixes begin with '<' but differ at the second byte, so they can never match at the same offset. Whenever start is valid, exactly one of them is there.

The rest of processNested stays as it is: the choice of closer ("-->" or "%>"), the check for an unterminated tag, and the copying of text before the tag. A test should pin this down. It should cover a page with only SSI tags, one with only function tags, one with both kinds in either order, a tag at the very end of the page, and a tag that has no closer. The output should match the current behaviour byte for byte.